When the network ports dialog tries a TLS server whose certificate nothing vouches for, it only reports the failure. The user cannot see that certificate or choose to trust it. They should be able to inspect the certificate and pin it on first use, never silently.

Today TryNetworkPort builds a TNetworkDevice, sets the URL and opens it. If the URL opens slowly, the open runs through OpenAway. If the URL is invalid and fails at once, it opens directly. Either way the function returns only the TOpenFailure. The device then goes out of scope, and whatever the TLS handshake saw of the server's certificate is lost. The dialog therefore has nothing to show or pin. I will add an optional out-parameter, a pointer to std::optional<TServerCertificate> that defaults to nullptr, so existing callers stay untouched. I will also restructure the function so both open paths flow to one exit that copies device.ServerCertificate() before returning. Returning early from either branch would skip that copy.

The certificate must be handed out whether it was accepted or not, because the rejected case is exactly the one the dialog needs. TPortThread::TryNetworkPort has to forward the pointer. The dialog then offers pinning only for CertificateNotTrusted, not for a wrong name or an expired certificate. A test should check that an untrusted TLS server yields a filled certificate alongside that failure kind. It should also check that an invalid URL still fails at once.